The WED path test keeps its own little helper for writing 32-bit little-endian values into a byte buffer. The camera tests already have shared byte-building helpers for spline files, so this is a duplicate that could drift from them. The test should build its fixtures with the shared helper so that every camera test writes bytes the same way. The WED files it produces must not change.

Today the test file defines a private put32 in its anonymous namespace. It pushes the four bytes of a Uint32, lowest first, onto a std::vector<Uint8>. The wed() fixture builder uses it at the end of the 48-byte header for the path count and a zero, then for each path's point count and a zero after the 36 padding bytes, and then for every point's x and y. Other camera tests build spline fixtures through the shared spo_bytes header. Having a second, local writer for the same little-endian layout is redundant.

I plan to include "camera/spo_bytes.h" and replace every put32 call with SpoPut32. This assumes SpoPut32 takes the same vector-and-Uint32 arguments and also writes low byte first; I still need to check that in the header. If it doesn't, the WED fixtures silently change byte order and the parser tests fail for the wrong reason. Once the calls are switched, the local helper can go. The existing WED tests are the check: they should pass unchanged, which confirms that the generated bytes are identical, including negative counts cast through Uint32.